The fixture behind the "automatic update beside an open dialog" tests lives only in this one test file. It sets up a main window, a pool whose automatic update writes into a temporary web site folder, a new entry, and a way to wait for one scheduled update run. New bugs of the same kind keep turning up elsewhere: deleting entries, switching entries behind the completeness question, bracket tool sheets, and FTP download and delete. Tests for them need the same setup. It should be shareable, with no copies, and the existing tests here should keep their names and behaviour.

Today `UpdatesBesideDialogsTest` derives from `OurServerSuite`. Its `SetUp` clears the application handlers and swaps in a `newPoolTeams` hook that returns the 2014 men's teams. It builds a `wMainWin` over a `ScriptedPrompter` and changes the pool settings: bracket verification off, the web site folder set to a temporary dir, a results database name, auto-update type 1, no proxy. It stores results and dispatches `BracketsNewEntry`. `TearDown` marks the document saved, deletes the window and restores the hooks. `runFallsDue` triggers `AutoUpdater::testRun` and waits up to 60000 ms for `runFinished`. It then reports whether the run succeeded and whether `PoolStandings.htm` landed in the site folder.

The problem is reach, not behaviour. The bracket control now takes its entry targets before its questions open and finds them again afterwards. The tool commands do the same, so those paths need tests where an update run falls due while a question or sheet is open. That is exactly what this fixture provides. Copying it into each new test file would let the copies drift, for example in hooks, settings, or the wait for the run. So I'm moving the whole class, with its members and helpers, into a shared base named `UpdatesBesideDialogs` in its own header. This file keeps only a one-line `class UpdatesBesideDialogsTest : public UpdatesBesideDialogs {};` inside the anonymous namespace. I prefer this to renaming every `TEST_F` in this file to the base: the test names in the suite stay as they are, and each file can give the shared fixture its own local name.

The members the remaining tests use must stay accessible to derived classes under the same names: `w`, `prompter`, `site`, `files`, `resultsName`, `saved` and `runFallsDue`. The new header has to bring in what the fixture needs itself. That means `wMainWin`, `OurServerSuite`, `ScriptedPrompter`, `AutoUpdater`, `PoolSettings`, `PoolFixtures`, `FileClass`, `QPointer`, `QSignalSpy`, `QTemporaryDir` and `<optional>`. Those includes can then leave this file. I still need to check each remaining test body to see whether it names something only those includes supplied, such as `ccBracketControl` or `PoolSession`. It probably gets them through the header, but I shouldn't lean on that silently. The build system may also need the new header listed in the test target.

No test behaviour should change. What pins this down is the existing tests in this file passing unchanged against the shared fixture, with the same update run into the site folder and the same saved-document teardown. After that, a second test file can derive from the base and get the identical setup.